Every time a package lands in the local package cache, the store lists the whole cache folder and stats each cached file to decide what to trim. Every cache hit also rewrites the file's timestamp. Both cost more as the cache grows. Cache upkeep should stay cheap while the least-recently-used bounds still hold.

Today StorePackage and FetchPackage both call TrimCache after every fill. TrimCache walks the directory, stats every entry, sorts newest first and unlinks what lies beyond kMaxCachedPackages or kMaxCacheBytes. So each fill pays for a stat of every cached file. FetchPackage also calls utimensat on every hit, which is a file system write each time. My plan is to keep a running count of files and bytes under a mutex, since fills can come from concurrent requests. Fills add to it, and TrimCache runs only once the count passes a bound. I prefer this to trimming every Nth fill because the bounds still govern. TrimCache resets the count from what it keeps, so any drift gets corrected on each real scan.

Removing a replaced package has to go through a helper that stats the file before unlinking it, so the size can be subtracted. Both the file count and the byte count are clamped at zero. Hits touch the file only when its mtime is more than 60 seconds old. That coarsens LRU ordering to about a minute, which is fine. The counts start at zero on the assumption that the folder is emptied when the store opens; that still needs a check. A test should show that no trim happens under the bounds, that a trim does happen once a bound is passed, and that a replaced package lowers the count.